The X-platform sheet-frame test only checks a private test sheet, toggled between titled and untitled, against what the window manager reads from _MOTIF_WM_HINTS. The untitled sheets the program actually opens are not checked: the row editor, the character class sheet, the theme-managing sheet, the window-group sheet and the information sheet. If one of them stopped asking for a border without a title bar, nothing would catch it, and users would get a stray title bar on a sheet. I want the test to open each of these real sheets and confirm the window asks for a border only.

Today the step test on the X platform builds a small Sheet subclass of SheetWindow, sets setTitleShown from a table of cases and opens each one. It then reads _MOTIF_WM_HINTS back through xprop and desk::propertyNumbers and checks the decoration bits: kTitle is set only when titled, and kBorder is always set. After that it looks at Openbox's allowed actions for maximize and resize. This proves that SheetWindow turns its titleShown state into the right hints. It does not prove that each real sheet leaves titleShown false and still produces those hints once its own constructor and content have run. A sheet could flip the title on, or change its window flags while laying out, and this test would still pass.

I will add a second loop after the existing one, in the same process and with the same parent window, so the window manager and the xprop plumbing are already set up. For each real untitled sheet I first assert that titleShown() is false. Then I call openSheet(), wait for exposure, read the Motif hints, and assert five numbers: the decorations flag set in the first word, kTitle clear and kBorder set in the third word. I leave out the maximize and action checks here. The goal is narrower: "border only, whatever else they show". Whether a given real sheet is of fixed size is its own business, and tying that to this test would make it brittle.

Each sheet needs a different way to build it, so I use a small table of a name and a std::function that returns a SheetWindow*, with SCOPED_TRACE on the name so a failure says which sheet broke. FormatSheet, CharClassSheet and InfoSheet take the parent window directly. ThemeManageSheet is built from a ThemePanelHost::Host rather than a widget, so I need a stub host whose sheetParent() returns the test window. Every other override returns an empty or neutral value, because only the attachment matters for this check. RegisterFrameSheet is constructed with a null parent here. I reparent it onto the window with setParent, passing its own windowFlags() back in so the reparenting does not reset the flags that make it a sheet. Losing those flags would defeat the very thing under test.

Cleanup mirrors the existing loop: reject() and then sendPostedEvents for DeferredDelete. That way no sheet lingers and gets in the way of the next sheet's exposure or window id lookup. The stub host must outlive the theme sheet, so I declare it before the table in the test's scope.

The header comment at the top of the file should list these sheets and say that they ask for a border only, read back from the property the window manager reads. That keeps the file's stated purpose in line with what it checks. The new includes are the five sheet headers, ThemePanelHost for the Host interface, and <functional>.

One edge case: calling openSheet() on some of these sheets probably runs real setup, such as reading themes or preferences. That could matter in a test home folder, and I should check that each sheet opens cleanly without further seeding. The check also relies on idOf(sheet) resolving to the sheet's own X window, the same way it does for the test sheet.